The character wizard currently skips armour, shield and equipment placement: those steps just report success without ever showing a page. A user building a character in the desktop app should be able to pick armour and a shield and place carried items, and have those choices applied to the character.

QtWizardPages is the desktop implementation of WizardPages. Right now it only opens dialogs for pages such as abilities and weapons; for weapons it builds a CWizard6Dialog around the page and returns whether exec() was accepted. The wizard's armour, shield and final placement steps are stubs that return true, so nothing is ever chosen. Since CIstotaWizard and CIstotaPodglad are going to call showArmour, showShield and showPlacement through the interface, and those become pure virtual, QtWizardPages has to implement all three, or it will no longer compile.

I'll follow the showWeapons pattern exactly: include the CWizard7, CWizard8 and CWizard9 dialog headers, build the dialog with the page and parent_, and return accepted. The pages' own finish and ApplyPlacements do the real work on OK, so the dialog layer needs no extra logic. Test doubles like DialogPages, StagePages, TradePages and ChosenPages also need trivial overrides returning true. The screen-fit test should also check that each new dialog fits a 1366x768 screen.